The race server's log does not faithfully show what riders send. Today, control bytes in names and chat are replaced with spaces, a zero byte cuts the line short, and DEL and high bytes pass through raw. That loses information and can still act on the terminal. Wanted: every wire-derived byte appears in the log as readable, unambiguous text. Also, one address flooding refused contacts should not fill the log. Those lines should be rate-limited, with a count of what was skipped.

Right now `say` formats into a 1200-byte buffer with vsnprintf. It then walks the result up to the first zero and replaces bytes below 32 with spaces. A chat line with an embedded zero is truncated there. Escape introducers like 0x1b lose their meaning but leave junk, and bytes 127 and above reach the terminal unchanged. I want one place that takes raw bytes plus a length and writes printable ASCII only. Non-printables become \xNN and the backslash itself becomes \\, so the output can be read back without ambiguity. `say` keeps its printf interface but passes vsnprintf's return length, clamped to the buffer, so zeros in the formatted text still count. The escaped buffer needs room for four output bytes per input byte.

For contact floods, refused contacts from one host:port are logged at most once a second. I track that per address in a small table of recent senders. An unknown address replaces an unused slot or the one heard from longest ago. I key on host and port, not host alone, because riders behind one router share a host. Refusals suppressed within the second are counted, and the next line logged for that address reports the count. This probably also needs a `ServerLogLimit` array on `RaceServer`.

The test should pin down the exact escaped chat text. That means a name containing 0x7f, chat containing ESC[2J, a zero byte and a literal backslash, and every log line being printable ASCII. For the flood, it should send 20 refused contacts within well under a second and get exactly one line. After a second passes, one more contact should log a line that says 19 were left out.